The audio benchmark reports CPU for the whole sound mixer, effects included. That makes it impossible to tell how much FluidSynth itself costs, or how that cost compares with the length of sound it produced. We want the audio thread's figures to cover only FluidSynth's music rendering, together with how much audio it rendered, so that polyphony and render-ahead changes can be judged.

Today `SoundWorker::writeToDevice` reads the thread's CPU clock with a local `threadCpuNs` helper before and after `mixer_->render` and adds the difference to `mixerCpuNs_`. That charges everything the mixer does to one number, and it pairs the cost with device writes rather than with synthesis. If the mixer renders music ahead in blocks of its own, FluidSynth's work no longer lines up with render calls anyway. Only the mixer knows when it is really inside FluidSynth, so the timing moves there. The `threadCpuNs` helper moves into the mixer's file, and the mixer keeps running totals of synth CPU time and synth frames rendered.

The worker then only publishes those totals. It stores them rather than adding them, because they are already cumulative. It does this into `synthCpuNs_` and `synthFrames_`, renaming the accessor and adding `synthFrames()`. Each atomic is relaxed and read on its own, so a reader may briefly see CPU and frames from different moments. For a long benchmark that skew doesn't matter. The sound façade the benchmark uses, `mixerCpuSeconds` and `synthSecondsRendered`, still needs checking so that it reads the new accessors. A test should pin down that both totals only grow, and that frames track the music actually synthesized rather than the frames written to the device.